When any point of the spectrum traces moves, the display asks to repaint every row the plot covers, plus a few pixels of stroke beyond it. That is true even when only a handful of bands shift a little, for example a small peak in one curve. As a result, nearly every analyser frame repaints most of the display, which wastes rendering time. What is wanted is that a small change to the traces marks only the rows that can actually change. The repainted image must still be pixel-identical to a full repaint.

Today takeChangedAreas clamps each band's pre and post level to what is drawn, from SpectrumTrace::floorDb up to 6 dB. If any clamped value differs from shownPreDb or shownPostDb, it sets tracesMoved. Later that flag forces topRows to h + 4 and bottomRows to 0, so the dirty area becomes all rows from the top of the display down through the plot. A single band flickering therefore invalidates the whole plot height. The readout logic already thinks in whole rows, because an area whose edge the traces cross would draw them differently. So the trace area also has to be full-width rows, but it can be a much shorter band of them.

The curve around point i, from the midpoint before it to the midpoint after, depends only on points i−1 to i+1. It also stays within the range of their levels. Below both curves the fill is identical, and above both nothing is drawn. So the rows that can change are bounded by the old and new pre and post levels of every point within two bands of a moved point, padded by the stroke reach. That reach is 4 px: half the 4 px glow, its joins, and one anti-aliased pixel. I'll put this in a helper, traceChangeRows, declared next to buildTracePath in the header. It compares y positions rather than raw dB, so changes clipped at the plot's own bottomDb/topDb don't count as movement, and it returns an empty range when nothing moved. To keep the comparison and the update clean, I clamp into local arrays first, compute the rows, then copy them into the shown arrays.

In the caller, the rows become a rectangle from left to right, snapped to integers and intersected with the local bounds. The early return now happens only when no readout moved, after the trace rows have been added, and the tracesMoved branch that overrode topRows and bottomRows goes away. The edge cases are the end points, where the neighbourhood is clipped to valid indices, and levels beyond the plot range. In the partial-repaint test I'll add a step that raises a few post bands and lowers a few pre bands. It must keep the pixel-exact match, and its dirty height must stay below 60% of the plot height.